Reading the fixed-layout log prefix is a hot path: every log line goes through the check that its attributes start with the usual time-and-thread prefix. Today that check walks the pattern character by character and branches on each position's kind at run time, even though the pattern never changes. It should run without consulting the pattern at all. The accepted and rejected inputs and the digits and thread it yields must stay exactly as they are, so parsing gets faster without any change in behaviour.

ReadUsualPrefix first rejects text shorter than PrefixSize. It then loops over every position of PrefixPattern and, per character, checks whether the pattern says 'd' (decimal digit, folded into digits), 'h' (upper-case hex, folded into thread via UpperHexDigitValue), or anything else, which must match literally. That three-way branch on a compile-time constant pattern runs for every character of every line. The branching is what costs, not the work itself.

Because PrefixPattern and PrefixSize are compile-time constants, I can work out at compile time which positions are fixed, which are digits and which are hex, and store each set as a std::array of uint8_t offsets. A constexpr template over the kind can count the matches first to size the array and then fill it. ReadUsualPrefix then runs three tight loops with no per-character kind test. I check the fixed characters first, so a line that is not in the usual form fails fast, usually on a separator, before any arithmetic. Hand-writing the offsets would be shorter but would silently break if the pattern changed. Deriving them from the pattern keeps one source of truth. uint8_t offsets assume PrefixSize stays under 256, which I still need to confirm against the pattern's definition.

Folding order has to be kept. Digits and hex characters are still visited in increasing position, so digits and thread come out the same as before. One small difference: on failure the old code had already zeroed digits and thread and then partly filled them. Now a fixed-character mismatch returns before either is touched, and a bad digit returns before thread is reset. Callers probably ignore the outputs when the result is false, but I should check. Digit validation keeps the unsigned-wrap trick, so characters below '0' are rejected too. I also need <array>.

Tests should cover: a valid prefix with its exact digits and thread value; a mismatch at each kind of position (separator, digit, hex), including lower-case hex and characters just outside '0'..'9'; input one byte shorter than PrefixSize; and a line where the prefix is followed by more text.